The same lookup, finding which style run contains a given character offset, is written out twice: once in the print-buffer building code and once in the memo printer's line drawing. The two copies can drift apart. There should be one shared definition that both places use.

The printer file's anonymous namespace holds RunAt. It does an upper_bound on the runs' Start values, steps back one run, and returns that run's index only if the offset lies before Start + Length; otherwise it returns -1. The print-buffer code has a byte-for-byte twin, RunIndexAt, kept file-local there. DrawLine calls RunAt to split a line into pieces at run boundaries. Two copies of a binary search over half-open ranges invite a fix landing in only one of them.

I'll make RunIndexAt the public one. I declare it in the header next to StyleAt, with its "or -1" comment, and move the definition out of the local block in the buffer file. Then the printer drops RunAt and calls RunIndexAt. StyleAt may already use it; that still needs a look. The behaviour doesn't change. A test should pin down an offset before the first run, an offset exactly at the last run's end, an offset in a gap between runs, and an empty runs vector, all giving -1.